The status line is supposed to stay a single short line. Today a failed phpMyAdmin download or unpack can store its message with a leading or trailing line break. The phpMyAdmin test also trims the message before checking it, so a stray newline at either end goes unnoticed. The model itself should store clean one-line status text, with no line break at either end, and the test should hold it to that.

In the phpMyAdmin failure test, the check for newlines runs on Text::trimmed(model->statusMessage()). That only proves there is no line break inside the message. A break at the start or end passes, because the test removes it before looking. That is weaker than what the status line promises. The model now states that setStatusMessage stores Text::statusLine(message): no line break at either end, at most 300 characters. With that guarantee in the model, the test no longer needs to trim, and it should not, so I check the raw stored message.

Removing the trim also makes the test catch any path that writes a curl reason with a trailing newline. I keep the existing prefix check and the check that curl's "% Total" progress table never appears. Whether the setter really sanitises, or whether some path writes m_statusMessage directly, still needs a look. If such a path exists, this test will fail, and it should.